Several places in the code, including the MD5 hex output, the SHA-256 file digest, shared-memory name escaping and log-line escaping, each keep their own copy of the byte-to-hex loop and digit table. We want one shared hex routine used everywhere, so the copies cannot drift apart and later fixes apply to every caller.

Md5::to_hex builds a string of 2*n characters from a lowercase digit table. For each byte it writes the high nibble, then the low nibble. The SHA-256 helper, the printable() escaping in the copier and object_file_name each repeat the same loop. object_file_name uses an uppercase table, so the shared helper needs a way to choose uppercase. I am moving all of these callers onto the platform hex header. Here to_hex becomes a single call to the text form, which takes the byte pointer and count. The formatting code's hex-digit check and lowercasing get the same treatment through the shared ascii helpers.

The output must not change. Md5 has to keep producing lowercase digits, high nibble first, exactly two characters per byte, and an empty string when n is 0. A test should compare to_hex against a known MD5 digest, for example the digest of the empty input. It should also include a byte at 0x0f and one at 0xf0, so that the nibble order and the case are both pinned down.